A tread-width, rim-diameter or size search over the stored pattern list is still slow. To find its rows, each matching stored size is looked up in the list rows so that the maker, archive and other filters can be checked there, and those look-ups cost more than everything else combined. I want the stored sizes to hold what is needed so that these searches are counted and placed from the sizes alone. A catalogue made by an earlier builder, whose sizes lack that information, must keep giving the same rows as before.

Today `ListedRowsSql` answers a width, diameter or size search in one way only. It picks `distinct z.npos` from `k_patternlistsizes` by categories, width, diameter and the size-search clause. It then joins each position to `k_patternlist l` and applies `StoredFilterSql` with the `l.` prefix, which covers the maker, the archive mark and the rest. The new comment says it directly: the list rows' look-ups cost more than the rest together. Every matching position therefore costs a row fetch even when the filter rejects that row.

The fix is for the builder to store each size row's maker and archive mark beside it. A position query can then apply `StoredFilterSql` with the `z.` prefix and never touch `k_patternlist`. Categories need no special handling. A size's categories are its pattern's, and the row's categories include those, so testing `z.ncategories` is enough. I will add a new field to `StoredListReach` and have `StoredListReachOf` set it when the sizes table has `nid_maker` and `narchive`. `StoredPatternPageSql` now takes the reach, so it can pick a form: the sizes-only query when the field is set, and otherwise the old join, which now selects just `l.npos`. I keep the join rather than dropping it, because catalogues from an earlier builder still exist and the reach structure already records what each builder stored. Rebuilding those catalogues on open would be a much bigger step.

Every caller of `StoredPatternPageSql` has to pass the reach. That includes the measuring tool's two call sites, and probably the pager, which already holds a reach. I still need to check the page and count statements elsewhere for any other place that rebuilds the sizes join with list-row filters.

In this test file, the `StoredListRows` helper gets an optional reach argument, falling back to `StoredListReachOf(db)` as it does now. That lets a test force the earlier form against a fresh catalogue. In the fixture loop I will assert that the fresh catalogue reports the new field. I then build an `earlier` copy with the field cleared and compare its rows to the reference with the same `COMPARE_ROWS` used for the stored reads. Both forms must list exactly the same rows.

I restrict that extra comparison to filters for which `StoredListContinues(filter)` is false. That is the helper's own condition, and I have not worked out in full what it covers. Probably a filter that continues past the stored rows does not take the path that this field switches. It should be confirmed that the earlier form is really reached for the filters that remain.

The reach-detection test currently drops only `cnm_size` from the sizes table to imitate an old catalogue. It should also drop `nid_maker` and `narchive`, and then assert that the new field is false alongside `sizeSearch`, `loads` and `loadCounts`. This pins down that detection depends on the columns being there, not on the table existing. The separate positive check in the fixture test confirms the builder really writes the two columns.